The main window is missing several menus and items that a collection expects. There is no Help menu, so no "Info über..." dialog showing the program's version and the collection's logo. The View menu has no "Fenstergrösse" choice of preset window sizes. The File menu has no "Index erstellen..." entry. The Tools menu stays empty even when the collection ships a tools file. The settings reading already decides which of these should be visible, but that decision has nowhere to land. These should all appear and work, and a logo that cannot be read should be reported at start-up.

Today the constructor reads the recent list, builds the menus, creates the action dialog and then applies the settings outcome. The menu bar is assembled in RebuildMenuBar from File, Tools, View and Window, each with a merge group, and child menus are merged in. The Tools menu starts out hidden with no entries. Among the menus, ApplyOutcome only acts on the Tools menu visibility, the index search item and full-screen. The other things the collection can ask for have no menu item to attach to: the tools file, whether the help index and the index builder are shown, and whether the window-size submenu is shown. So I need to create those items first and then let ApplyOutcome toggle them. The settings outcome probably has to carry those extra optional fields, and that needs a check.

For the About box I want it created once, hidden, next to the action dialog. Folding both into one startup step keeps the order explicit. The version strings have to describe the program itself, so I pass the application file path rather than anything derived from the collection. That matters when --collection points elsewhere. The box loads LOGO.BMP from the app folder while it is being built, which happens before the window is shown. An error dialog at that moment would have no proper parent, so the box only records the problem. ReportStartupError then shows it after the settings error, guarded against the box not existing.

The Help menu goes into RebuildMenuBar as a fifth frame menu with its own group number above Window's. That keeps it last even when child menus merge in. The help index item stays disabled, and hidden unless the outcome says otherwise.

"Fenstergrösse" is a submenu of View. It lists a fixed table of sizes in an exclusive action group, so only one is checked. The sizes are meant as the whole window including the frame, so "1024x768" fills such a screen. I move to the origin and subtract the frame from the requested size. The frame size is probably only reliable once the window has been shown, but the item can only be clicked after that anyway.

For Tools I keep one hidden placeholder item and append one action per line of the tools file. The parsing lives in its own unit. Each action stores its line index as data, and three parallel vectors hold the program, caption and options. I prefer this to capturing strings in the lambda because a test can then ask for the command of a given index without starting anything. The command is the app folder plus PLUGIN32, the program name as a folder and the program name again. An empty or missing file leaves the menu exactly as the outcome set it. Once there are entries, the menu is made visible, since a collection that ships tools wants them offered. That is why building the entries comes after the visibility flag in ApplyOutcome. A line with no program, or an out-of-range index, starts nothing. The start itself is detached and not checked. "Index erstellen..." has no builder dialog yet; for now it only re-tests whether the index files exist and updates IndexAvailable.

Tests should pin down several things. Help must be the last menu. The window-size captions must come in table order, and a click must give the requested outer size. The Tools menu must become visible with one entry per file line, and the command for an index must follow the PLUGIN32 layout. An index past the end must give an empty command. The index builder item must refresh IndexAvailable from the index folder.